When a saved settings file has the same section or the same key written twice, opening it gives no sign of this. The value that ends up loaded may not be the one the user expects, and nothing tells them the file holds two copies. Opening should warn about each repeated section or key. The warning should name the line numbers of both copies and, for a key, the value that was actually loaded. The closing summary should count these cases alongside the unknown and missing entries it already reports.

When a file is opened, mnOpenClick builds a TOpenWarnings on the operation log. It runs Catalogue, then walks the settings. The warnings it gives today are entries the catalogue does not know, settings the file has no value for, and a file written for another catalogue, and Summary lists those counts. A section or key that appears twice is never mentioned. The reader side is being changed so that Value and DeviceName read with ReadLast, so the later entry wins, and TSnapshotReader appears to collect the duplicates in a Repeats() list. Each entry probably has a section, a key (empty for a whole section), a first line and a line. I only need to report them.

I am adding a Repeats(reader) method to TOpenWarnings and calling it right after the object is built, before Catalogue. That puts the duplicate warnings first, since they concern the file itself. For a repeated section I say that where a setting is in both copies, the value from the later line was loaded. For a repeated key I look the loaded value up through reader.Ini().ReadLast and quote it, so the message matches what the walk actually loads. Doing this in TOpenWarnings, not in the walk, keeps every file-level notice in one place. It also reports keys the catalogue does not know. A new repeated_ counter goes first in Summary's list.

A test should open a file with a duplicate key and check that the warning gives both line numbers and the later value. It should also cover a duplicate section, where the key is empty, and check that the summary count includes both kinds.